Each lesson benchmark repeats the same boilerplate: it creates the MDI main window, sizes and shows it at 1920×1080, and forces the toolkit's screen dimensions. When this setup is copied in several places, the benchmarks can drift apart in how they configure the window. Every lesson benchmark should get an identical window from one shared place.

Right now BM_Disque_Tick builds a shell::MdiBrivane with make_unique, resizes it to 1920 by 1080, and shows it. It then writes toolkit::MainWindow().Largeur_Ecran as 1920*15-80 and Hauteur_Ecran as 1040*15-1100, and only after that opens the lesson through Mnu_Decompo_Click(3). The rainbow benchmark's Ouvrir_Arc does the same five steps before Mnu_Decompo_Click(2). These twip-style magic numbers are easy to get wrong when one copy is edited. So I'm moving them into a shared header, bench_lesson.h, with a function bench::Fenetre_1920() that returns the configured unique_ptr<MdiBrivane>.

I'm returning the owning pointer rather than setting up a global fixture. The rainbow helper assigns into a caller-owned unique_ptr, so ownership and lifetime stay exactly as they are now. The order matters: the screen sizes have to be set after show() and before the menu click, so the helper must do all of it before returning. Includes for toolkit and MdiBrivane may no longer be needed in each file, which I should check. The benchmarks should produce the same results as before.